A break whose port was closed before the break ended can still change the break flag of a later open. If the port reopens and the caller turns break on for the new line, the old break's end can arrive afterwards and set the flag to off while the new line is actually in break. A value the caller stored while the port was closed can be wiped the same way. The flag should always report what the current line was last told, whatever order these events come in. The old break must never touch the new device.

Today `set_break_condition_of` holds `backend_mutex_` and stores the flag whenever the generation's back-end is still held, or whenever the call turns break off. So a break's end always writes `break_condition = false`, even after its open has been closed and replaced. `install` does not touch the flag either. After a close and reopen, the flag can still read on from the old break even though the new line was never put in break. The ordering in the other direction is also wrong. The new open's `set_break_condition(true)` can be undone by the old break's end, and a value the caller stored with `set_break_condition` while closed is lost the same way. The device side is already right: with no back-end held for that generation, nothing is applied and NotOpen is returned.

The root problem is that the flag has no owner. I will record which open's break stored it as on, in a `break_generation_` guarded by `backend_mutex_`, with 0 meaning the caller owns it. A break turning on while held sets it to its generation. Any `set_break_condition` call resets it to 0. A break's end after close stores off only if `break_generation_` still equals its generation. `install` exchanges the field with 0, and if a break still owned the flag, it clears `break_condition`, because the new line is not in break. I considered clearing the flag on every open, but that would discard what the caller stored while closed. Clearing it on close would hide a break that is still running from readers of the old state. Ownership handles both cases.

Turning on after the open is gone still stores nothing. The header comment on `set_break_condition_of` and the comment above its definition need rewording to describe the ownership rule. `install` needs `<utility>` for `std::exchange`.

The tests should go through the orders of end, open, and set-on: end then open, open then end, and each of those followed by set-on, plus open, set-on, then end. For each order they should check that the break end returns NotOpen, the new script's break log has exactly one "on" entry if set-on ran and none otherwise, the flag equals whether set-on ran, and the old script saw only its one break. A second test stores on or off while closed, ends the old break, and checks that the flag keeps the stored value both before and after the next open.